Frames can now share one drawing file: a drawing can be exposed at a second frame, and a shared frame can be turned back into a file of its own. The sheet journal that lets an interrupted action be resumed or undone has no way to record either kind of step yet. It must read, check and replay them, and correctly judge how far an interrupted action got. It must also refuse such a journal when it points outside its folder or would let go of a drawing's only name. Otherwise a crash mid-action could lose or confuse drawings.

Today the journal knows four step kinds: rename, copy, trash and restore. Apply replays them on a name-to-inode map, CheckStep checks each step's names, and StepsDone works out how many steps already ran by comparing what each involved name should hold with what it holds now. In CheckStep a copy requires both ends to be frame names. For a name expected to be a new file, the differs lambda accepts any inode there. I need two more kinds, link and unlink, matching the new SheetStep kinds, and I add their words to kKindNames in enum order.

Replaying is simple. An unlink drops its name, like a trash step. A link gives `to` whatever `from` holds in the map, or kNewFile if `from` is unknown there. The harder case is making a shared drawing independent. That renames the frame to a parked name, copies the parked name back to the frame, and unlinks the parked name. So a copy now starts from a parked name, not a frame. I let copy, link and unlink share one check, IsStepName on both ends, which probably admits frames and parked names but nothing with a path in it. That keeps a link from reaching outside the folder.

StepsDone needs two fixes. First, the `to` of an unlink is the name that keeps the file. If no earlier step touched that name, it holds the recorded inode from the start, so I seed expected with it. Otherwise it would count as differing at every point. Second, accepting any inode for a kNewFile name is too loose now. Before the copy runs, the frame name may still hold the shared file, and that would pass as the copy. So I collect every inode the journal recorded, and a name meant to be a new copy differs if it holds one of them.

Tests should pin down that a link whose source or target lies outside the folder is refused as foreign. They should also show that an unlink whose kept name does not hold the same file is refused as a folder change. And an independent-making action interrupted after each of its three steps should be counted as done up to exactly that step. The runner's link and unlink handling and the undo order belong to the other files.